Downloads no longer show in a single view with its own name field: they run in the background and appear as rows of a downloads list. The end-to-end test still waits for a "downloadName" label and breaks. It should check that a download of the lab film appears in the list, named correctly, and that it completes into the profile's folder.

The test clicks "downloadButton" and then waits for the text of "downloadName" to read "Lab Film MKV". Because a download now runs in the background and is shown as a row of the downloads list, that check no longer fits. Instead I read the model directly. I wait with QTRY_COMPARE until w.context->downloads() has exactly one row, then compare that row's DownloadList::NameRole with "Lab Film MKV". A count of one also confirms that a single click starts a single download. Reading the model is more reliable than looking up a delegate by object name, since row delegates may not be created or uniquely named. This needs ui/download_list.h for the role enum.

I leave the rest of the test as it is. It still waits up to 30000 ms for a note from the dialog host, checks that the note is not an error, and checks that the file is in the "Korvala IPTV" folder under the downloads path. The name comparison can be a plain QCOMPARE because the wait only finishes once the row exists.